When a fold replays a counter that jumps at regular intervals, the writer records about one miss for every word in four. The documented rule says a counter that jumps should count on from where it lands, which means one miss per jump. Every other jump is instead taken as the new step, and the next two words then have to correct it. I want steady counting with regular jumps to cost one miss per jump, and the writer and reader must still agree.

Today `take_step` compares a miss's change with `last_change`, the change at the slot's previous miss, however long ago that was. In the drain, the words between two jumps count by the step without missing, so `last_change` still holds the previous jump. The next jump matches it and becomes the step. The word after that misses with a change of 1, which doesn't match, and the word after that finally restores the step. That is three misses for every other jump. The comparison should be with the change the answer made at the slot's previous call. That call's change is the previous miss's change only if the previous miss came exactly one period ago. Otherwise the slot had no miss at that call, so its change was the step.

So I record the fold call of each miss in a new `missed_at` field and pass `take_step` the current call and the fold period. If `missed_at + period == call` the comparison uses `last_change`, and otherwise it uses `step`. A jump then never matches the step, and one miss per jump is what remains. The writer passes `fold_calls_`. Both reader paths, `fold_answer_change` and `next_of_fold`, must compute the same 1-based index, `fold_total_ - fold_left_ + 1`, or decoding drifts from encoding. Before any miss, `missed_at` is 0 and can equal `call - period` only at call `period`. Whether that edge matters depends on how `step` and `last_change` start out, which probably makes it harmless, but I'll check it. Version-3 files written under the old rule would decode differently, so compatibility still needs a look. The disabled one-miss-a-jump test should be enabled in place of the quarter-miss one, with the bound at `kWords / 8 + 4`.